clang-tidy flags the linker-wrap entry points and their C-library counterparts as reserved identifiers, and it flags a page-arithmetic cast elsewhere. The names are fixed by the linker's symbol wrapping and cannot change, so the tool needs to run clean without hiding real findings elsewhere.

This file declares the C library's allocation functions under the __real_ prefix and defines its own replacements under the __wrap_ prefix: malloc, calloc, posix_memalign, aligned_alloc, free and the rest. The linker's wrapping scheme dictates those exact spellings, so bugprone-reserved-identifier fires on every one of them even though nothing can be renamed. Turning the check off project-wide would hide legitimate hits, and a per-line suppression on each declaration and definition is noisy. I'll wrap the extern "C" block of __real_ declarations and the extern "C" block of __wrap_ definitions each in a NOLINTBEGIN/NOLINTEND pair scoped to that one check.

Above the first block I'll add a short comment explaining where the names come from, so the suppression reads as deliberate. Another file repeats a smaller __real_malloc/__real_free declaration block and needs the same treatment. Separately, a mincore call that casts a uintptr_t page address back to a pointer needs a NOLINTNEXTLINE for performance-no-int-to-ptr, with a reason attached. There's no behavior change, so the check that matters is a clean clang-tidy run over these files.